The file-system wrappers used in tests silently lose the real behaviour of hard-linking, link resolution and file resizing. They fall back to base-class defaults that refuse or do nothing. The wrappers should pass every operation through to the underlying file system, so tests exercise real code paths. New wrappers should not be able to fall into the same trap.

The platform interfaces give `resize`, `rename`, `linkReplacing` and `finalName` default bodies. Those defaults return false or echo the name. A wrapping test file system that forgets one of them compiles fine, and the code under test then behaves as if links and resizing were unsupported. In this wrapper, `linkReplacing` and `finalName` fall back to those defaults, and so does `resize` on the wrapped file. Copy-instead-of-link and the non-resizing branches get tested instead of the intended ones. Another wrapper, `SpaceFs`, also lacks `rename`.

I am making these methods pure virtual in the interface so the compiler catches every wrapper that misses one. I am not just patching this single wrapper. Each wrapper then forwards the calls to its real or inner object. Every other implementer of `File` and `FileSystem` also needs a look, because they now have to define these methods. A test should check that a hard link made through the wrapper works and that resize through the wrapper changes the file size.